The event window's small picture buttons (play sound, stop, browse, and the others) get their tool bar images and mouse-over hints from code written only for that window. The preferences window now being built needs the same kind of buttons, so this work should be shareable rather than copied. There is also a flaw: if the tool bar image list cannot be loaded, the buttons lose their hints as well as their pictures. Hints should still appear when the images are missing. Giving a button a new hint should replace its old one, not add a second.

Right now TfrmEvent::LoadGlyphs does three jobs. It creates a 16×16 image list from IL_TOOLBAR_ENABLED_1 or _0, depending on screen depth. It creates a TTS_ALWAYSTIP tooltip window owned by the dialog. For each button in its table it pulls an icon out of the list, keeps it in FIcons so it stays alive, sends BM_SETIMAGE, and calls AddHint. If AddGlyph fails it returns before the tooltip window even exists, so a missing resource also costs the user every hint. AddHint also sends TTM_ADDTOOLW without removing an earlier tool, so calling it twice for one button would register it twice.

I'll move all of this into a small class in the dialog controls support code. It takes the dialog handle and owns the image list, the tooltip window handle and the icons. SetGlyph quietly does nothing when the list couldn't be read. SetHint does nothing when the tooltip window couldn't be made. Before adding a tool, SetHint sends TTM_DELTOOLW so a repeated call replaces the hint. It finds the tool's owner with GetParent(button), which for dialog children is the same window as Handle(). The class can't be copied, because it owns icon handles.

A free function would be enough for setting hints, but the icons and the image list have to outlive the calls, so a class fits better. In TfrmEvent I'll keep it in a std::optional, since it needs Handle() and so can only be built in LoadGlyphs, not in the constructor. The header loses AddHint, FHints and FIcons and gains the uDialogControls include. The preferences window can then use the same class.

Tests should check three things. First, each event button still gets its image index and translated hint. Second, the hints still work when the image resource fails to load. Third, setting a button's hint a second time leaves a single tool showing the new text.